The sweep, sorting, publishing, journal, keyboard and language controls each take the whole main window and reach into its widgets and its other controls. None of them can be built or tested without a full window, and a change to one window field can break several controls. Each control should depend only on what it actually uses: the lexicons, the notes area, the program and screen state, and a few values from elsewhere. The main window should own the wiring between controls. Behaviour must stay the same, including language switching, the F8 shortcut, the record-start interlocks and journal refresh.

Today the main window's constructor builds SweepControl, SortingControl, PublishControl, JournalView, LanguageControl and KeyboardControl with `*this`. Inside, each control pulls what it wants from `form_`. SweepControl connects to `form_.SP1` and `form_.BSweep` and adds its F8 action to the form. LanguageControl marks a hard-coded list of form widgets as not translatable, fills `form_.LangCombo1` and calls `form_.LangManChangeLangQuery` and `form_.LangManChangeLanguage` directly. The sweep code includes the main window, connection, export, recording and sorting headers to read a checkbox, a combo text, a folder and a capturing flag, and to reach the command sender and recording. That web of includes is the real problem: every control is coupled to TForm1's layout.

My plan is to give each control a constructor that lists its true dependencies: lexicons, ActionNotes, TProgramState, TScreenState, CommandSender and ReferenceEditor as needed. Values it only needs to read come through a small `Inputs` struct of callbacks. Examples are whether SP1 is checked, whether sorting is capturing, the CBox6 text, the export folder, the shown reading and appending a log row.

I could pass pointers to the sibling controls instead, but that keeps the coupling and creates a real construction-order problem. Sweep asks sorting whether it is capturing, and sorting asks sweep whether it is running. Lambdas that capture the form's `this` resolve their target at call time, so both controls can be created in either order inside `CreateOwningAreas`.

Each control also builds its own button. `BuildButton(parent)` uses the widget factory, marks the button untranslatable because its text is a lexicon item, and attaches the shortcut to `parent->window()`. Because of that, the per-control entries BJournal, BSweep, BSort, BMqtt and LNote drop out of LanguageControl's list. The form keeps marking JvP8, JvP1, JvP11, CBox6 and `connection->Memo1` itself.

For language, I want the engine hooks to emit `Changing` and `Changed` signals that the form connects to its own handlers. The design texts must still be captured only after every control has built its widgets, so LanguageControl is created early but `TakeDesignTexts` runs at the old spot in the constructor and takes the hidden-parts builder as a callback. The combos whose selections survive a language change are handed over through a lambda returning a `std::array` of 12. CBox31 appears twice, matching how the settings file stores them. It is a lambda because the combos are looked up when needed, not when the control is constructed.

Cross-control reactions move to the form. `WireRecordingArea` connects sweep's `RunningChanged` and sorting's `CaptureRunningChanged` to recording. It also connects SP1's toggle to `UpdateStartAllowed` and `UpdateCaptureAllowed`. The log connects its appended and emptied signals to `JournalView::ShowLog`. KeyboardControl gets its buttons and combos as lists, and emits `SpaceRecords` instead of calling into recording.

One thing still needs a look: the constructor's `connect(log, ..., sweep, ...)` calls assume `CreateOwningAreas` has already run by then, and a null sender or receiver would only warn at runtime. The front panel builder also has to call the new `BuildButton` and `BuildChooser` methods before the design texts are taken.

Tests should pin down several things. Each control should construct with fake inputs and no main window. Toggling SP1 should update the sweep start and the sorting capture permission. F8 should still open and close the sweep window. A language switch should emit `Changing` then `Changed` while keeping the stored combo selections. A row appended to the log should refresh the journal view.